When results are requested in SI, the JSON output still has two inch-pound leftovers. The warnings keep their ft/min, ft/s and °F figures. A heating water or glycol coil's leaving wet bulb shows up in the grid as a text placeholder where a number should be. SI consumers should get SI warning texts, and grid entries that are not quantities should be null rather than a string.

ResultJsonIn already converts the validation message through units::Message and rebuilds the grid from units::GridRows. It does nothing to the "warnings" array, so each warning's "text" keeps the inch-pound limits and values. The SI sheet on the form is getting a WarningText(system, text) helper. I reuse that same helper and rewrite each w["text"] in place when "warnings" is present, so the JSON and the sheet read alike. The codes stay untouched.

GridRows now puts a right-justified kNotApplicable ("N/A") in place of a converted temperature for a heating water or glycol coil's leaving wet bulb. A JSON consumer should not get that as a value string, so I emit null for it. The value is padded, so I test with find rather than equality. A test should cover three cases: an SI heating water coil gives null for the LAT WB row, a cooling coil still gives its number, and a face-velocity warning text comes out in m/s.